The line simulator reports an upload as one total time. That hides whether time goes to writing the blocks or to reading them back after the run command. The benchmark wants to set each phase against its floor. The simulator should report the time up to the first "ru" of an upload and the time after it as separate figures.

Today `run` in the line simulator drives the upload through `transfer` and sets `upload_ms` to `ended - t`. The frames that go out pass through the loop that sends `f.bytes` on the line at time `at`, and that loop already counts reads and writes by prefix. Nothing marks the moment the run command leaves. Each frame carries a `purpose`, so I can note the time of the first one whose purpose is `link_core::Purpose::Run`, keep it in a local that starts at -1, and set it only while it is still negative. Checking the purpose is better than matching bytes by prefix, as the read and write counters do, because the core already tells me what the frame is for.

After the upload I set `writing_ms = run_at - t` and `readback_ms = ended - run_at`, but only if a run frame was sent. If the upload stops before "ru", both stay 0 and `upload_ms` still holds the total. `Run` needs the two new fields.

The benchmark then prints them. On a clean line with distinct values it should show 33 ticks of writing and 32 of read-back. A test should pin those counts.